The test fixture can read a stored value as root only from a user's preference row. Tests that need to check other stored data after a command, such as the records an import writes, have no such helper. A general root query reader is wanted so these checks stay short.

Right now `storedPreference` opens a root connection and builds one fixed query, `SELECT column FROM vivododadi.APPPREFTABLE WHERE USERID=...`. It returns the first column of the first row, or an empty QString when there is no connection or no row. Tests elsewhere now check what an import leaves behind in other tables, and they need the same root read over arbitrary SQL. Copying the connect, statement and result boilerplate into each check would be repetitive. So I pull the body out into a static `rootValue(server, query)` that runs any query text as given. `storedPreference` becomes a thin wrapper that builds its query string and calls it, so existing callers keep the same signature and the same results.

The edge cases stay the same as before. A failed root connection and an empty result both give an empty QString. The query is passed through `toStdString` unchanged, so callers must write well-formed SQL themselves. A test could check that `storedPreference` still returns the same values as before. Another could check that `rootValue` returns the first column of a query that hits a row, and an empty string for one that matches nothing.